The Postgres and SQLite store implementations each spell out the same two patterns by hand. One is committing an open transaction and, on any error, rolling it back and rethrowing. The other is reading the first column of a query into a list of strings. Each copy has to be kept correct separately. Both stores should share one definition of each pattern, with unchanged behaviour.

In the Postgres store, the schema setup starts a transaction and takes `pg_advisory_xact_lock` on a name built from the schema. It runs the DDL and commits inside a try block. The catch-all attempts `Rollback`, swallows any error from that rollback, and rethrows the original exception. `Tabelas` opens a query on information_schema and pushes `Fields(0).AsString()` for every row. The SQLite store has the same try/commit/rollback shape around its migration steps, and a `Tabelas` that differs only in its SQL. Two copies of error-handling code invite drift: a fix to one can be missed in the other.

I'll put a helper in the shared store code and declare it in the header. It takes the connection and a callable body, and it runs the body, commits, and keeps the exact rollback-then-rethrow semantics. The transaction stays opened by the caller, because SQLite opens it with `IniciarEscrita` rather than `StartTransaction`. A second helper returns the first column of a SQL string as text. The lambda captures by reference so `AEsquema` stays reachable, and `LTrava.reset()` still runs before the DDL. A test should check that a failing DDL rolls back and that the original exception, not a rollback error, reaches the caller.